The terminal console is drawn through curses. That adds a library dependency and overhead: even a single-cell spinner step needs a side path so that curses' tables are not touched. Curses should be dropped. The console should paint its own frames from the terminal's terminfo strings, one write per frame, with the same colours as before.

The terminal device currently starts curses and sends output through it. Input is already read raw, and a one-cell fast path exists because updating curses' tables on every spinner step costs more than the step itself. Curses also forces colour pairs on us. ColourPairOf packs an attribute's two colours into a pair number from 0 to 63. Intensity and blink share a pair, and pair 0 is reserved for grey on black because curses keeps pair 0 for the default colours. Once a frame painter emits the terminal's setaf/setab strings directly, pairs have no purpose. StyleOf already yields a foreground, a background (-1 meaning the terminal default), bold and blink, and that is all the painter needs.

So ColourPairOf goes away, along with its declaration and its pair-uniqueness test in this test file, and the now-unused set include goes too. The header comment should describe colour numbers as setaf numbers rather than curses numbers. The StyleOf mapping test stays, and it still pins down how attributes map to colours. The device itself changes a good deal: it holds the found termios, drops ClearAtTheEnd, and needs the frame painter's differences tested elsewhere.